The language test checks every window's titles, captions and grid headers in Portuguese, Spanish and English. It does not cover the team judgement window or the button on the cases screen that opens it, so nothing catches a missing or wrong translation there. Extend the test so that this window and that button have their expected texts in all three languages, wherever one is given: the window title, the pairs-to-discuss frame, and the add, save-to-case, export and print buttons. Switching language should then be checked for this screen like every other one.

The test keeps a table, kLegendas, of expected texts. Each row holds a screen from the Tela enum, a control name (empty for the window title, or "DBGrid1:k" for a grid header), and the Portuguese, Spanish and English texts. An empty Spanish or English text means that language keeps the Portuguese one. A helper, abrir, builds the widget for each screen from an AppState. The main slot loops over each language, sets CaseAtual and QtdeFatores, opens every screen in the loop's list, and compares the texts. Today the enum stops at Informacoes, so the team screen (frmEquipe) is never opened and its captions are never checked. The cases screen's cmdEquipe button has no row either.

I add a new enum value. The plain name Equipe would probably clash with something in the project, given that the menu value is already called Menu_, so I call it Equipe_ in the same style. abrir gets a branch that builds frmEquipe(estado, 1). I pass case 1 to match the CaseAtual = 1 the loop sets. I still need to check frmEquipe's constructor signature to be sure a second integer argument is what it takes. The new branch goes before the final fallback to frmInformacoes, so that fallback keeps its meaning. Equipe_ also goes into the loop's list, or the new rows would never be checked.

The new rows cover the title ("Julgamento em equipe" / "Juicio en equipo" / "Team judgement"), fraPares, cmdAdicionar, cmdGravar, cmdExportar and cmdImprimir. Where the Spanish text would repeat the Portuguese, as for "E&xportar…" and "&Imprimir", I leave it empty and follow the table's rule. On fraPares the Spanish is also empty, so Spanish keeps "Pares a discutir". The cmdEquipe row on Cases gets all three languages, with the mnemonics placed as in the form.

Control names repeat across screens. cmdGravar and cmdExportar also exist on Cases, and rows are keyed by screen, so the Equipe_ rows must not be mistaken for the Cases ones. I also need to confirm that frmEquipe's objectNames match these strings exactly, and that it builds with an empty or nearly empty database, since the loop opens it with only CaseAtual and QtdeFatores set.

What the test must pin down: in every language, each listed caption on the team screen and the new cases button equals the table's text. Opening the screen must also leave IdiomaAtual unchanged and keep the QFileDialog translator in step, which the loop already asserts after each abrir.